Orders linked to a tax document enforce the "link is frozen" rule with checks written directly inside order validation. The same rule needs to be applied consistently wherever tax-document-linked items are validated. A shared, uniform enforcement would stop the rule from drifting between models.

Today the tail of OrderModel::validate enforces the freeze itself. A record that is not yet stored may not carry a taxdocument, otherwise it gets {taxdocument_item_taxdocument_frozen}. For a stored record, the stored copy is looked up with find(*record.id()), and nothing is enforced if that copy is missing or has no taxdocument. If it does have one, changing customer raises {taxdocument_item_customer_frozen}, and changing the taxdocument value raises {taxdocument_item_taxdocument_frozen}. The logic is generic over a model that has find and the order::taxdocument and order::customer fields. Other item models probably need the same rule, so I am moving it into enforce_link_freeze, which takes the model and the record.

Because the block ends validate, the early returns become returns from the helper with no change in behavior. The helper's exact location and whether it reads the field names from a shared source both still need a look. Tests should pin down four cases. A new record with a taxdocument is rejected. A stored, linked record whose customer changes is rejected. A stored, linked record whose taxdocument changes or is cleared is rejected. A stored record with no link passes.